Rasterising the border and time-zone line masks currently happens only inside drawing, on the paint path. Callers want to build the mask ahead of time for a given target, transform, clip and width, on a worker thread or against a target without pixels, so that the later draw just paints the kept mask.

Today CPolylineSet::Stroke does everything in one go. It reads the transform and clip from rt's cairo context and computes the device bounds plus a margin. It bails out when the area is empty or larger than 1<<27 pixels, and it compares a ten-value key against m_adMaskKey. It then either reuses m_pMask or rasterises a new A8 mask, and always paints at the end. There is no way to get the mask without painting. I'll move the bounds, key and rasterisation work into a private MakeMask that returns false when there is nothing to paint and reports X0, Y0. Stroke then paints when MakeMask succeeds, and a new PrepareStroke calls it and throws the result away. That keeps one code path, so the key a prepare stores is exactly the one Stroke will match.

The border and time-zone layers each need a PrepareDraw that pushes the same MapRect clip as their Draw. They also need a shared kLineWidth constant so the width matches. A test should prepare on a recording surface of the same size and then Stroke. It should check that GetRasterisations goes up once, not twice. Thread use is only safe while nothing else touches the set.